Going back to the cover after a lesson should be cheap, but unpacking the kept cover picture is not. Today the picture is kept zlib-compressed. Inflating it costs nearly as many instructions as drawing the SVG again, so keeping it saves little of the roughly 3 ms the second core spends on the switch while the X server needs that core. I want the kept picture stored so that it comes back much faster than it can be redrawn. It may take somewhat more memory than now. Every pixel must come back exactly, for opaque and premultiplied-alpha pictures alike.

Right now keep_picture runs qCompress on the image's bits at level 1 and copies the result into a QByteArray in the cache. It stores bytes_per_line so that kept_picture can later wrap the output of qUncompress in a QImage without copying it. Memory use is good: the header says about a twentieth of the picture. The problem is the unpacking. Inflation is a general-purpose decoder that works byte by byte, and on these pictures it comes close to the cost of drawing the picture anew. That wipes out most of the reason to keep the picture at all.

The picture is mostly flat colours, so the data needed is already plain: long runs of one 32-bit word. I plan to store runs of words directly. Each run gets a header word holding the count shifted left by one, with the low bit set for a repeated pixel and clear for literal pixels. A repeat is followed by one pixel; a literal run is followed by its pixels. Runs shorter than three go in with the literals, because a one-word header plus pixel saves nothing on them. Unpacking then needs one memcpy per literal run and one fill per repeat. For the fill, I write the pixel up to 8 times and then keep doubling by memcpy from the start, so long runs go many pixels at a time. The result is larger, about a tenth of the pixels, or some 90 kB at 1920 × 1080, but that is the trade the task asks for. I considered compressing harder and rejected it: higher zlib levels only make the output smaller while costing more time.

The format only holds if there is one word per pixel, so keep_picture skips any image whose depth is not 32. The program's pictures are RGB32 or premultiplied ARGB32, so that check should be enough. I count pixels as sizeInBytes divided by four, which also covers any row padding. For 32-bit images no padding is expected, and if there were any, the same count would apply on both sides. bytes_per_line can go: kept_picture will allocate a fresh QImage of the stored size and format and unpack straight into its bits. The old no-copy trick with a custom deleter is no longer needed. The packed vector lives in a shared_ptr to const, so the copy taken under the lock shares it instead of duplicating it. Unpacking happens outside the lock, as before.

unpack has to defend against bad input. For each header it checks that the run fits in the pixels left and that the words it claims exist in the vector. It returns false if either check fails, or if the runs do not end exactly at the pixel count. kept_picture then returns a null image, as it did for a size mismatch before. The run length is capped at 0x7FFFFFFF so that count shifted left by one still fits in 32 bits. A zero count never appears, because every emitted run has at least one pixel. An image that fails to allocate is also returned as null.

A few other places need updating. The CoverPicture comment about zlib's working memory staying in a thread's heap no longer applies, and neither does "a few milliseconds" for packing. The header's description and the SVG drawing comment should say "packed" instead of "compressed", with the new size figure.

Tests should pin down an exact round trip at the edges of the encoder. I want three cases: a single-colour image, which is one long fill; an ARGB32_Premultiplied image where no two neighbours match, so it is all literals; and a mixed image with runs of one to five pixels, some crossing row ends. The mixed case exercises the shortest-run threshold and the flush between literal and repeated runs. Each case should come back from kept_picture equal to the image that was kept.